The table parser still goes by `Paste_Table`, a name whose style clashes with the rest of the codebase's camelCase functions and which reads as a paste action rather than what it does: turn text into a table. It should be renamed everywhere so callers and readers find it consistently named.

In this file, `takeTable` hands the command-line input's contents and locale to `Paste_Table`. It appends any message to `err`, throws a `UsageError` when the pasted standard is refused, and reports the table's notes the way the window's status line does. The function itself parses a text table; it is also used when reading a saved session and in the fuzz and unit tests. Its underscore-and-capitals name stands out among functions like `takeTable` and `replaceAnalytes`. `parseTable` says what it does: take text in a locale and return a `PasteResult`.

I am renaming rather than adding a forwarding alias, so no old spelling lingers. Every call site has to follow: the declaration, the comments around `PasteIntake`, the definition, session reading, and the tests. Behaviour must not change. The existing paste and session tests should keep passing as they are. I am also letting the formatter rewrap the notes line here, which does not change the message.